On the TCP programming link, a request with a wrong access key, or a wrong answer to the challenge, is refused, and the same peer can try again at once, as often as it likes. Nothing limits how many keys one address may try. An address that keeps sending wrong keys should be slowed down: after a few free attempts, each further attempt should wait longer before it is even looked at, up to a bound. A right key, or a long quiet spell, should clear the address. Links with no access keys set must behave as before.

Today `HandleRequest` has two places where a key decides the outcome. For `KIND_ANSWER` it takes the answer as right when the connection was challenged and the key equals `c.expected`, and it clears the challenge either way. For an ordinary request from a connection that is not `TVCAN_AUTHORISED`, it calls `AccessAllowed(key)` and replies `ST_REFUSED` on a miss. Neither place remembers anything about the peer, so a refusal costs the sender nothing but one round trip. What is missing is state that outlives one connection and is keyed on the peer's address, since a client can simply reconnect.

I want a small fixed table of peer addresses in host order, taken from `nx_tcp_socket_connect_ip`. Each entry holds a count of wrong keys, the tick of the last one, and a current delay. The first `TVCAN_FREE_WRONG_KEYS` wrong keys set no delay, so someone who mistypes the key is not punished. After that the delay starts at a second (10000 ticks of 100 µs) and doubles with each further wrong key, capped at `TVCAN_WRONG_KEY_DELAY_MAX`. I cap the shift count at 16 so that `kFirstDelay << doublings` cannot overflow before the `min` applies. While an address waits, its keys are refused without being compared and without being counted, the right key included. Otherwise the doubling would run away, and the wait would tell the sender nothing about the key. A right key clears the entry. An entry with no wrong key for an hour is dropped whenever the table is scanned. All tick arithmetic uses unsigned differences from `last`, so a wrapping counter stays correct.

The table is a fixed array of 16 entries, not a growing map, because this is firmware. When it is full, a new address takes the entry whose last wrong key lies furthest back. I also log each wrong key past the free ones to stderr, with the count, the address and the wait in milliseconds, so an operator can see the delays being applied.

The bookkeeping must not touch links that have no keys. I pull the "check is on" test out of `AccessAllowed` into its own `KeysOn`, and reuse it there. The ordinary-request path then does nothing new when keys are off, and `AccessAllowed` still returns true in that case. For answers, only an answer to a real challenge that arrives outside a wait counts as wrong. An answer with no challenge is still refused, but it is not charged to the address.

The header needs the table type, its extern declaration and the three limits. The test fixture runs many tests in one process, so it has to clear the table in `SetUp`. That fixture also resets the command channel lock, host and mode, and `TvcanBusy`, because an earlier test may leave them taken.

The test should lock the port with a key and connect. It should send the free wrong keys and check that the count grows while the delay stays zero. After that, each further wrong key should set the doubled delay, and the right key sent during the wait should be refused and leave the count unchanged. Then the test advances the fake clock by the delay, repeating refused requests every 20 seconds so the connection does not drop while idle. It should also show that a wrong challenge answer raises the count, and that a correct `Authorise` during the wait is refused and leaves `auth` at 0. Finally, after the maximum wait, the right key should return the version reply and leave the entry empty.